The app has no way to lock open encrypted documents. It should have a File menu Lock command (Ctrl+L) that locks encrypted documents until their password is typed again and unlocks the locked one. It should also be able to lock automatically after a chosen number of idle minutes. Password-generator settings (length, symbols, passphrase mode and word count) should be remembered as preferences. These options should persist like the other preferences, so users keep their choices between sessions.

The preference sheet writes every key in a fixed order, even keys whose values are unchanged. The last key today is "Quorvane Preferences/Clear Clipboard Seconds". I am adding new integer settings to the values struct: generatorLength, generatorSymbols, generatorUseWords, generatorWords and lockAfterMinutes. Their keys are "Generated Password Length", "Generated Password Symbols", "Generate Passphrases", "Generated Passphrase Words" and "Lock After Minutes", all under the same group. The Lock command itself goes into the command table and the File popup, next to Encrypt On Save.

The tests need to pin two things. First, the ordering test should expect the five new keys right after the clipboard key, in that exact order. That means the writer has to append them there, not scatter them. Second, the per-field test gives each int field a distinct number and checks that it lands in its own key. I am extending that loop with the new fields, which catches a value written under the wrong key. The save and load code probably needs matching changes so that each key reads back into the same field. The menu-description test also needs the new Lock entry in the expected File popup.